When an RTCM stream's time goes back or leaps ahead, a new recording starts and is dated by what it carries itself. If it carries no date of its own, it keeps the week it would have next to the recording before. That week can put its epochs after the end of today, which is impossible and differs from how the same data converts on its own. An undated recording placed after today should land in the week before instead, as it would alone. Every path that finds no date must behave this way, including a read ahead that earlier stopped without finding one.

Today `NewRtcmRecording` gets only the first observation stamp. When the stream's time steps, it returns 0 in three cases: a configured fixed week that was not borrowed, a piece that starts before `undatedUntil_` with no held ephemerides, and a `RecordingWeek` read ahead that finds nothing. On a 0, `RtcmAssembly::Message` keeps the week it computed with `WeekAndSeconds`, which is the week the message takes next to the times before. That is fine while that placement is plausible. But the step may be a leap ahead, and the recording is then dated in the future. Converted alone, the same bytes would probably be put in a past week, so the result depends on what precedes the data.

The fix is to give the callback the placed week and seconds and let the file decoder decide. The assembly already computes both values before it calls the sink, so passing them through the `RecordingSink` signature is cheap. The decision also belongs with the code that knows about dates, today and settings. I keep one rule for every undated outcome. If `placedWeek * 604800 + placedSeconds` is past `gnsstime::EndOfTodayGps()`, I return `placedWeek - 1`, and otherwise 0. On 0 the assembly keeps its placement as before. A week other than the placed one makes the assembly redate, because its check is `week > 0 && (back || week != placed)`.

Some edge cases need care. The fixed-week early return stays as it is, so a week the user gave still wins over everything. The `undatedUntil_` shortcut must use the same rule, or an undated recording would be treated differently depending on whether an earlier read ahead had already passed over it. `defaultWeek` should change only when a real week is found. I can then drop the inner `week > 0` guard once the undated case returns first. A `placedWeek` of 1 would yield 0, which the assembly reads as no date. That seems acceptable, but it is worth a look.

Alongside this, `RecordingWeek` has to stop another station's messages from beginning, ending or dating the read station's recording. A 1013 of the read station that came before the other station's first observations has to survive the finder being restarted. Tests should pin both parts. One test should check that an undated recording which steps to a time after today converts a week earlier, matching its conversion alone. Another should check that another station's recording inside an epoch, with its own 1013, neither splits nor redates the host, which stays in week 2240.